The block passes of the compressor spell out per-sample rules on their own: the key's 1e19 limit, and the -0.01 dB line below which a shaped gain counts as compressing. These can drift from the per-sample path. The block passes should use one shared definition, so both paths give identical bits.

In this block file, keyStep caps the key magnitude with a literal minOf against 1.0e19f before taking its power share and storing it as the instant level. steadyTargetsFrom flags compressing samples with a literal comparison of the shaped gain against -0.01f. The same rules live separately in the per-sample code, so a change in one place can silently desync the two paths. The shared formulas header is gaining templated limitedKey and isCompressing, which work for a float and for vectors. I call those here, not a local helper, because that header is where the per-sample formulas are written once. It is written once for every value type so the order of operations, and so the bits, match.

Behaviour stays the same: the cap is still 1e19 and the comparison is still a strict less-than against -0.01. In steadyTargetsFrom, the lanes past n are still masked with slotsFrom. The formula test should pin down that limitedKey and isCompressing give the same bits for one float and for the baseline vector, over all inputs including NaN and infinities.